Some lines in the project's C++ sources and tests run past the agreed line width. Examples are a long lambda in the judgement test case and a long stored-data string literal. Because of this, the formatter check flags these files and reviewers have to scroll sideways. The code should be laid out the way the project's formatter would lay it out, and nothing it does should change.

In this test file, two lines are too long. One is the "free text in a judgement" case, where a one-line lambda calls probe::type on the QComboBox lineEdit of control 5. The other is the stored-data QStringLiteral at the top of ViewingValues.LabelsShowTheStoredValues. Elsewhere in the project the same problem shows up in other forms: long expressions joined by && or +, long EXPECT_EQ calls, and a one-line inline member function. The aim is a formatting-only pass, so the fix is just to let the formatter do what it normally does. The lambda body goes onto its own lines inside braces. The long literal moves to the line after the `=`. Binary operators go to the start of the continuation line, and class braces go on their own line.

The risk to watch is changing meaning. I must not change a string literal's content at all, and this file's literals stay whole. The expected results such as "2=v2\r\n5=待修\r\n" have to stay exactly the same. No test logic should change, so the existing EditingValues and ViewingValues tests already cover this. They should pass unchanged, and the formatter check should then come back clean.